The scene tool and the GL device unit tests each keep their own copies of the same drawing pieces: the position/colour/normal/texcoord vertex layouts and their FVF constants, the clip-space quad filler, the test material and directional light, the diffuse-select stage setup, and a helper that builds a decoded image. The copies have already drifted. The test's image builder fills in less image info than the scene tool's, and the two take the device differently. The unit tests are meant to check the very scenes the tool renders, so both should draw from one definition.

Right now the scene file defines, in its anonymous namespace, the FVF combinations kFvfPosColour, kFvfPosNormal and kFvfPosColourTex. It also defines the matching PosColour, PosNormal and PosColourTex structs and quad(), which fills a four-vertex strip over the whole cell or over a given x0..x1 / y0..y1 range at a chosen z. Then come textured_quad(), image_of(), flat_setup(d, fvf) with identity transforms and z, lighting and culling off, select_diffuse, modulate_texture (which mirrors the program's own stage 0 in render/scene_object.cpp), alpha_blending, test_material and test_light. The GL device test file has its own copies of the layouts, quad, image_of, test_material, test_light and select_diffuse. Those are near-identical but not the same.

The drift is the real problem. The test's image_of sets only width, height, pixels and info.width/height. The scene's version also sets depth 1, mipLevels 1, an A8R8G8B8 format, the texture resource type, the PNG file format and hasAlpha. The test's select_diffuse takes a GraphicsDevice pointer, and the scene's takes a reference. If the tests are supposed to show that the GL device renders the tool's scenes correctly, they must use the tool's own helpers, not look-alikes that can quietly diverge.

My plan is to move all of these pieces into one shared header under tools/scenes, in namespace brine::scenes. Then the scene file drops its private copies and includes it. I could have pulled the test's versions up instead, or put a shared helper under tests/. But the scene tool is the thing being reproduced, and its versions are the fuller ones: the complete image info. So the tool should own them. The test pulls them in with a using-directive for scenes. cell() and strip() stay local to the scene file because cell() depends on the grid layout through kCell and the viewport, and the test has no use for them. kCell, kPresentIntervalImmediate and kSwapEffectDiscard also stay.

On the test side, every select_diffuse(device_) call becomes select_diffuse(*device_) to fit the reference signature. The test's own lit_colour and times stay, since they are the test's reference formula and not drawing pieces. The fixture has a one-argument flat_setup member. Member lookup inside the fixture should find that before the two-argument namespace function brought in by the using-directive, so those calls probably keep resolving to the fixture. I still want to confirm that compiles cleanly and does no surprising overload merging.

There are edge cases. Any test that now calls image_of gets the full image info, including an A8R8G8B8 format and hasAlpha set to true, where before those fields were default-initialised. I need to check that no test relied on the defaults, for example an upload path that branches on format or alpha. The header must be safe to include from both a tool and a test binary. That means inline or internal linkage for the functions, so nothing collides with other translation units, and it should include decoded_image.h and the device headers it needs itself. The shared quad keeps the scene file's defaults: z of 0.5 and the full -1..1 range.

For tests, the existing GL tests are the pin. LitTriangleFollowsTheDirectionalLightFormula and UnlitVerticesTakeTheirColourOrWhite should pass unchanged while using the shared material, light, layouts and quad. The scene tool should still build and render the same captures. If a test exercises a texture, it should now also confirm that an image from the shared image_of uploads and samples correctly in the GL path.